Marking cards as invoiced in the invoicing dialog runs as one silent loop. It gives no progress feedback, cannot be stopped, and could hold the database busy on a long selection. It should behave like the delivered and produced batch updates: short transactions, a progress window with Cancel, and a warning that also explains what a cancel left unmarked.

Today MarkAsInvoiced opens a RowBuffer per card and sets "Invoiced" to the date. It posts each card or cancels it, and it counts written and failed cards in its own InvoiceMarkResult struct. The delivered and produced updates in the reports code are moving to the shared RecordCards in card_recording.h, which also holds CardWriteResult. So the invoicing header should include that header and make InvoiceMarkResult an alias of CardWriteResult rather than keep a duplicate struct. The result then carries cancelled and notTried as well. MarkAsInvoiced passes its setValue change to RecordCards with the caption "Markerar som fakturerade...", shown only once the run takes more than a moment.

Because a cancel can now leave cards untouched, the dialog can no longer decide by failed == 0 alone. I will add InvoiceMarkFailureText, which returns "" when all cards were written. Otherwise it returns the cancel summary (written of written+failed+notTried) first, then the failed count with lastError. The dialog clears the marks only when that text is empty, so cancelled cards stay marked for a retry. A test should pin down the empty text on full success and the order of the cancel and failure parts. It should also check that the cancel total counts the untried cards.